The shared procedures class has no way to build list views from record objects. A screen cannot describe its columns and have a list filled from a record object's entries. It cannot get a record key back from a list item key. It cannot top up a lookup table with values another object holds that the table lacks. New records also get no parent id (the home or the monthly stats record) filled in. Screens that rely on these shared helpers cannot be ported until they exist. They should behave as callers expect, including the documented error cases.

Today SharedProcedures offers tag creation and a few other helpers, but nothing for list views, lookup-table upkeep, or parent ids of new records. Callers that need them have nothing shared to call. I'm declaring five public methods and grouping them by the source file that will hold each group: list_building.cpp, lookup_entries.cpp and parent_id.cpp. That keeps the header readable and the bodies small. CheckTableEntries takes an enumHomeMonth, and SetHomesOrHomeMontlyStatsID has to ask the container about class dependencies. So the header needs business_objects.h alongside the contract headers it already includes. That header probably declares enumHomeMonth, but I still need to check where it lives.

LVColumnInfo keeps a column table as class state and returns a copy as a Variant. Without bAdd it starts a fresh one-column table; with bAdd it appends, and raises error 9 if no table exists yet. BuildListView reads each column's property by member name. It keys items "K" plus the key-property value, and returns the first item selected, or nothing for an empty object. It must also leave the object's current record on record 1. GetLIKeyFromLVKey drops just the first character. That only works for the default one-character prefix, so I say so in the comment rather than try to parse other prefixes. The method name SetHomesOrHomeMontlyStatsID is spelled oddly, but callers will use that name, so I keep it.

CheckTableEntries does nothing when both objects hold the same number of records. It raises 6 when either holds more than 32767, since the counts fit in int16_t. Tests should pin down:
- the column table in fresh mode, append mode, and append with no table;
- item keys and sub-items, the empty-object result, and that record 1 is current afterwards;
- GetLIKeyFromLVKey on short keys;
- CheckTableEntries on equal counts, the 32767 bound, and that missing values get stored;
- SetHomesOrHomeMontlyStatsID writing position 2 for dependent classes and leaving other classes untouched.